The single-instance startup in main is tied directly to the local-socket instance class and needs a server name passed in at the call site. Main should depend on one general instance channel that hides how instances find each other. Behaviour must stay the same: a second start hands its request to the running clock and exits, and the running clock still shows its window or opens the calendar it is given.

Today main builds a platform::LocalInstance from platform::instanceServerName(). It picks the request bytes with LocalInstance's static openRequest, pingRequest or showRequest. It calls claim(3000, ask) and returns 0 when the role is Secondary. Later it connects the activationRequested and openRequested signals to BringMainWindowBack and CalendarHandOver::request. Because of this, main knows both the concrete transport and how its name is derived. I want main to hold a platform::InstanceChannel that is built with no arguments, so the channel picks its own transport and endpoint name. The static request builders can stay on LocalInstance for now, since they only encode the message bytes. That keeps this step small. Whether they should move onto the channel still needs a look.

InstanceChannel has to offer the same surface: claim with a timeout and payload, a Role enum with Secondary, and the two signals with the same signatures, so the connections still compile. It also has to be a QObject. The main edge case is the hidden start. It sends a ping and must not bring a running clock's window forward, so that handling has to survive the move. A test should pin down three things. A second claim on the same channel comes back Secondary. An open request comes through as openRequested with its path. A show request fires activationRequested.